Two kinds of odd settings file cause trouble at startup. If a FIFO sits where the registry file belongs, the program hangs while reading it, waiting for a writer that never comes. If the file is larger than the read limit, the read fails and every setting in it is lost, even though the useful part is at the front. Both cases should end quickly. Something that is not a regular file should count as unreadable and never be replaced. An oversized file should load what fits, and the whole old file should be kept when the settings are saved.

Today `ReadAll` builds a `QFile`, checks that it exists, and opens it read-only. It then compares `file.size()` against `kMaxRegistryFileBytes` and returns `Failed` if the size is over. This has two consequences. Opening a FIFO for reading the normal way blocks until some other process opens it for writing, so startup can hang with nothing to report. A file that is merely too large is rejected as a whole, so the user's settings are dropped, and on save they are probably replaced as if they had never been there.

For the open, I'll go to POSIX directly: `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` on the descriptor, and accept it only when `S_ISREG` holds. Checking the path with a `stat` first would leave a window in which the file can be swapped. Checking the open descriptor avoids that window. Following symlinks stays on, because a link to a regular file is a reasonable setup and should read like the file. A link to `/dev/zero` fails the `S_ISREG` test. `ENOENT` from `open` maps to `Missing`, and any other failure or non-regular type maps to `Failed`. Once the descriptor is known to be regular, I clear `O_NONBLOCK` again. Reads of a regular file do not block anyway, but I'd rather not leave the flag set.

For size, I stop trusting `st_size` beyond using it to size the reservation. I read in pieces until I hold one byte more than the limit, with `EINTR` retried. If that extra byte arrives, the file goes on, so I cut the bytes back to the limit and mark the result `Truncated`. This also copes with a file that grows or shrinks while it is being read. A parse of a truncated file will probably end inside a value; the parser should drop that partial value and keep the complete sections before it.

Other code has to follow. `TReadResult` gets the `Truncated` field, and the store needs to report it, as `LastReadWhole`, so that saving knows the old file is more than what was loaded. In that case the backup has to be the whole original file, and making it a second hard link avoids copying megabytes. `WriteAll` must refuse anything that is not a regular file, so that a FIFO is never written to or renamed over. `Save` then returns false and no `.bak` appears. The `Load` path needs a look to confirm that a `Failed` read leaves the defaults alone, including `AutoSave` as it was before the load.

For tests, the old sparse-file case no longer holds, because an oversized file now reads. That case becomes its own test. It writes a real file: a settings section with auto-save off, a monster section with experience 5000, and then a string value that runs several MiB past the limit. The test checks that `ReadAll` returns exactly `kMaxRegistryFileBytes` bytes with `Truncated` set. It checks that `Load` finds `AutoSave` off and one preset with `KillExperience` 5000. After the save, the backup must have the original inode and size, the new file must be small, and no stray temporaries may be left.

The FIFO case has to guard against its own failure. If the code regresses, the test would hang forever, so the load and save run on a detached `std::thread`. That thread writes its results into a shared struct with an atomic done flag, and `QTRY_VERIFY_WITH_TIMEOUT` waits up to 5000 ms for it. The checks are: load succeeds with defaults, `AutoSave` unchanged, save reports failure, the FIFO still exists and is not a regular file, and there is no `.bak`. Beside it go the symlink-to-a-regular-file and symlink-to-`/dev/zero` checks. The test is renamed to say what it now promises.